Loading a note stored as rich-edit RTF gets slow when its format changes at almost every word, because the reader handles thousands of short runs. Such notes should load faster, and what is read, and written back, must stay exactly the same.

Every format change makes the reader call flush_bytes and then flush_run. flush_bytes builds a fresh local QString for each batch of pending bytes. flush_run calls run_.clear() after handing run_ to cursor_.insertText, and clear() drops the buffer. So each short run pays for new allocations. I want to keep a decoded_ member that flush_bytes reuses and empties with resize(0) at the start. I also want flush_run to empty run_ with resize(0), so both buffers keep their capacity. The UTF-8 path assigns the result of fromUtf8 to the buffer, which replaces it, so the reuse probably only helps on the code-page path. Starting each call from an empty decoded_ keeps stale text from leaking into the next run.

A test should build RTF with thousands of runs that change color, weight, size, font, underline, highlight and offsets, with GBK bytes mixed in. It should check that many fragments come through. It should check that a write and read-back keeps the text and every run's format, that the written bytes stay compact, and that writing again gives the same bytes.